The GL texture tests no longer match the project's formatting style. Several statements run past the column limit, a few short lambdas are spread over three lines where they fit on one, and some aggregate initializers are packed in a way the formatter would lay out differently. Running the formatter over the file therefore rewrites it, which adds noise to any later change touching these tests and probably trips a formatting check. The file should come out of the formatter unchanged, with no change at all to what any test does or asserts.

The texture tests are already correct in what they check. They build small textures with the `texture` helper and a lambda that gives the colour of each texel, draw with them, and read pixels back. The problem is only layout. A few lines are too long: the `EXPECT_TRUE` on `point_min_again` with its streamed message, and the `corners` array declaration in `WhiteAndColouredVerticesShowTheirOwnColours`. Others are laid out differently from what the formatter produces. The one-expression lambdas passed to `texture` (returning `red`, `green`, `0xFF8040C0`, `0x40FF0000`) are split over three lines. The `stripes` call is wrapped after an argument instead of after the open parenthesis.

I want to make the file match the formatter's output exactly, not just shorten the worst lines by hand. A hand reflow would probably still differ from what the tool emits and would be undone the next time someone formats the file. So each change follows the tool's own choices. When the one-line lambda fits after breaking after the first arguments, it stays on one line, aligned under the first argument. When it does not fit even then, as with `stripes`, the break goes right after `texture(` and the arguments move to a deeper indent. The long `EXPECT_TRUE` keeps its condition on one line and moves the `<<` message to a continuation line.

The aggregate initializers need the most care. The `cases` table in `ColourKeysLeaveOutTheTexelsInTheirRange` has two entries, "bounds the wrong way" and "alpha bits in the key", that do not fit on one line. The formatter does not bin-pack those, so it puts each field on its own line. The neighbouring entries that fit stay on one line, so the table becomes uneven. That looks a little odd, but fighting it would mean format-off markers or a restructured table, and neither is worth it for a cosmetic fix. Likewise `last_red` becomes one vertex per line aligned under the opening brace, while `corners` just breaks after `=` and keeps its four rows together, because they fit on the continuation line.

There is one exception to the lambda collapsing. The `without` texture in `StageAlphaOperationsCombineTheirArguments` has a trailing comment, "the spare byte is 0", inside its body. That comment keeps the lambda multi-line, and I leave it alone. The comment explains that the X8 format's spare byte is zero, which matters for why that texture's alpha reads as opaque, so it should not be dropped just to make the lambda fit.

Nothing else has to change for this file. Every value, colour constant, coordinate, and assertion message stays exactly as it is, and so does the order of the statements. The other test files for the GL back end, including the new one for frames, are probably formatted with the same settings. Any new file should be run through the formatter before it goes in, so this cleanup does not need to be repeated there.

No new test is needed, because behaviour does not change. The check is that the texture tests still build and pass for every parameter of `GlTexture`, giving the same results as before. The other check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the formatter still moves something, my hand edits missed one of its choices and I should take its output instead.